The main window has no way to show the dust readings taken in a session as a chart. Users want a Measurements… window, under a new Tools menu placed before Options, that opens from the menu or with Ctrl+M. The window test that checks the menu bar has to expect this menu.

Right now the window test walks the menu bar and collects each entry as "menu > entry", with "(ticked)" added when the entry is checked. It expects exactly three entries: "&Options > Local echo", "&Options > Times and sent requests in the log" and "&About > &About". I am adding a "&Tools" menu to the main window and inserting it before the Options menu's action. Because of that, the collected list will now start with "&Tools > Measurements…".

The test has to spell the entry with the single ellipsis character, because that is the text the translated action uses. The entry is unchecked, so no "(ticked)" suffix appears. Comparing the whole list also pins down the menu order, Tools then Options then About, so I don't need a separate check for position. The comment above the comparison should describe the new first menu as well. Whether the Measurements window opens and shows the earlier readings is a separate matter. It probably deserves its own test rather than this layout check.